Messages to the user can carry only a single text. When there is a long list to report, such as item codes, it has to go into the main text or be dropped. Messages should be able to carry extra details that the user can unfold on demand in the GUI. Frontends with no place for details should still show the message itself.

At present UserMessages has one pure virtual, show(icon, text, buttons), and the plain/information helpers all go through it. I want a second virtual that also takes a details string. I give it a default body that ignores the details and calls show. That way the console and any other implementation keep working without edits and just print the text. The alternative is widening show itself, but that would force every override and caller to change. MessageBoxes overrides the new call and feeds the details to QMessageBox::setDetailedText, but only when they are non-empty. Its show then forwards with an empty QString, so the m_ending shortcut and the line-break normalisation stay in one place.

RecordingUserMessages needs a details field in its Shown record. Its show should forward to showDetailed, so every message is recorded exactly once. Tests should pin down that the details land in the box's detailedText while the text still has \r converted to \n and the icon is mapped. They should also check that a plain information call leaves detailedText empty.